The catalogue's column names (TypeName, GameID, GameName, GameType and the rest) are spelled out as string literals all over the code. That covers the SQL statement builders, the schema creation and check in the connection, the demo catalogue writer and the tests. A rename or typo in one place silently breaks queries elsewhere and only shows up at runtime. I want the table layout and column names defined once and used everywhere, so that the schema and every statement built on it cannot drift apart.

Right now the statement builders hard-code column names inside literal SQL. keyCondition produces "CAST(GameID AS TEXT)= " plus the quoted id. selectTypeByName and deleteTypeByName embed TypeName, selectGamesByType embeds GameType, and deleteGameByName embeds GameName. Elsewhere the connection keeps its own CREATE TABLE text and a separate column check, and the recordset callers pass literals like u"TypeName"_s to setField and Field. Nothing ties these copies together, so they can already disagree without anyone noticing.

I'm putting the names and the create/check SQL in a shared CatalogueSchema header. The connection will run CatalogueSchema::CreateSql and CheckSql, and the callers will use CatalogueSchema::TypeName and the others. In this statements file I only swap the embedded identifiers for the constants and leave each query's shape alone: same table names, same "= " spacing, same quoted() values, and the same numeric validation in keyCondition before anything is concatenated. The tables TypeList and GameList stay literal here. I could have moved whole statements into the schema header, but the builders already own statement construction, and the header should only describe layout.

The generated SQL must come out byte-for-byte identical. A test should compare, for example, selectTypeByName and selectGamesByType output against the old literal strings. It should also check that an invalid game id still raises CatalogueError with SQLITE_MISMATCH. Round-trip tests through the fixture will then confirm that a created catalogue passes the schema check and that rows read back intact.